A client that cannot join the users of the shared objects leaves objects behind. This happens when its lock file's directory is a file or is missing. It still makes both events and, since it is no user, never removes them, so two objects stay in shared memory after every run. Such a client should make nothing and only open events that a user has already made. Separately, the runtime-directory choice accepts a writable plain file where a directory is needed.

Today SharedMemory::Open always passes O_CREAT to shm_open and grows a short object with ftruncate. SharedFlag::Open forwards to it, so any event open creates the object. The last user removes the objects, but only a client holding the lock file is a user. A client that cannot open its lock file still creates the events and leaks them. I plan to give SharedMemory::Open and SharedFlag::Open a create flag. With create false, I drop O_CREAT so a missing object fails the open. A short object, which ftruncate would otherwise grow, is rejected rather than resized, because a non-user must not change an object it does not own. The callers, the block open in QvtSharedMemory and the event opens in Construct, probably pass whether this client is a user. A non-user then shows no shared memory, and its event reads as unset.

IpcDir tests XDG_RUNTIME_DIR only with access(W_OK). A writable regular file passes that test, and every path below it then fails. I will stat the path, require S_ISDIR, and check W_OK and X_OK, because creating entries inside a directory also needs search permission. Tests should pin down two things. First, with the lock path under a file, nothing appears in /dev/shm during the client's life or after it. Second, the same holds while another process holds the lock file alone and is removing the objects.